TopicWorkspace exposes its main panel, topic buttons and topic list as public members, so outside code such as benchmarks and the screenshot tour pokes the list directly. The workspace's internals should be hidden, and callers should still be able to select a topic row the way a click would.

Right now the benchmarks pick topics by calling topicList->setCurrentRow on a ListsWorkspace, and they reach it through the public topicList member of TopicWorkspace. The same public block also exposes mainPanel, the add, delete, up and down buttons, writePanel, titleLabel and renameTopicButton. Anyone can rewire or resize these behind the workspace's back. I want the list, buttons and panel to become private m_ members. writePanel, titleLabel and renameTopicButton are needed by subclasses, so they become protected. Outside callers that only want to choose a topic get a public selectTopicRow(int row) that selects the row the way a click does and opens its topic.

The screenshot tour and both benchmarks switch to selectTopicRow. BM_JournalPickTopic moves between rows 3 and 10, and BM_TopicListMoveUp starts from row 1500. Tests that really need the widget, for example to check count or currentRow, go through a topicList(workspace) helper instead of the member. I still need to check that selectTopicRow matches what setCurrentRow did before, including saving the text of the list being left. The tests should keep checking that.